The struct that carries the continuous model (K, tau1, tau2, theta) is called `Planta`. That reads as "the real plant", yet the same struct also holds the model fitted from a record, the relay's model and the model handed to the tuning rules. It also sits next to `PlantaDiscreta` and a running plant simulator, so the three are easy to confuse. I want the type renamed to `ModeloConRetardo`, a name that says it is a model with dead time, in every header, source file and test that uses it. Behaviour and numbers must not change.

Today `Planta` is a plain struct of gain, two time constants and a dead time, given in the plant's own seconds. Many functions take or return it. `ComprobarPlanta` checks that K > 0, tau1 > 0, tau2 >= 0 and theta >= 0, all finite. `EnSegundosDelControl` scales the times by T / h. `ModeloParaReglas` adds T / 2 to the delay and puts the larger constant first. `PlantaDeRegistro` builds one from a record's fit. Downstream, `Discretizar`, `Analizar`, `SimularRele`, `PredecirRele`, `Sintonizar`, `SintonizarUltima` and `TodasLasReglas` all accept it. Some comments already call it "the model", or "the relay's model, or the true one". The type name still claims it is the plant, as do comments such as "The plant with its times in the controller's seconds", and it reads too much like `PlantaDiscreta` and `PlantaEnMarcha`, which are different things.

The fix is a pure type rename. I am changing only the struct's name and every signature and local that spells it. I am keeping the function names `ComprobarPlanta` and `PlantaDeRegistro`, and parameter names such as `p` and `planta`. Renaming those as well would spread the change into every caller for little gain. "Plant" still describes what those parameters stand for in the loop, while the type describes what the data is. The bodies stay the same: the same checks, the same T / h scaling, the same swap, the same `(nk - nk0) * h` for theta and `Tau * h / T` for tau1. The error texts do not change either.

Beyond the file with these function bodies, the header that declares the struct and these functions has to change, along with the discretisation, analysis, relay and tuning headers and sources. The rules test that names the type in a local must change too. Anything else that names `Planta` probably needs the same edit, and I will search the project for it, in code and comments alike. No new behaviour needs a test. The existing `PlantaDeRegistro` expectations (tau1 near 19.8, theta near 0.22, the thetas of 0 and 1.5) must pass unchanged, and a clean build shows nothing still refers to the old name.